When the program runs offscreen under tests, its message boxes and questions are answered through the test log. A modal station window such as the night lights dialog would still open and block with nobody to answer it. Tests need that window recorded in the log and answered automatically as well.

Today ProgramDialogs handles only the three text-based interactions: notices, messages and yes/no questions. When a test log file is named, each one is written as a line, and notices count as acknowledged while questions count as answered "Нет". A real modal window such as the night lights dialog is not covered by this. Offscreen, nothing ever presses a button on it, so the run would stop there. One option is a separate per-dialog override for the lights dialog, but that needs a hook for every new window. Instead, Form1 gets a ModalWindowHook, and main sets that hook only when Logging() is true, meaning the test log path is non-empty. The hook passes the window to AnswerWindow. That method logs "window: " plus the window title through the existing Logged path, then clicks the first QPushButton that has isDefault set.

If the window has no default button, AnswerWindow only logs it and clicks nothing. This matters in a test and probably still needs a check. The header also needs a forward declaration of QWidget. The file's top comment should describe the new log line. A test should check two things: that a "window: <title>" line appears in the log, and that the default button's effect actually takes place.